The rule caches in the game state (king squares, pawn lines, attack maps, check-line maps) can be written by any code that holds a state, because the state simply inherits them as public fields. Callers such as search and evaluation can quietly overwrite what the rules computed, and nothing shows who is allowed to. Everyone should still be able to read the caches, but only the rules that refresh them should write them. Tests must still be able to plant stale values. A search that moves pieces on the live state must be able to put back a king square it kept before the trial.

Right now `GameState` derives from `Position`, `Setup` and `RuleCaches`, so `KingPos`, `PawnLine`, `AttackMap` and `CheckLineMap` are plain public members of every state. `FindKing` assigns `s.KingPos[seat]` and `UpdatePawnLines` clears and sets `s.PawnLine` directly. Tests poke `s.KingPos[...]` to set up stale squares. Readers such as `FullMaps` and `IsSupportedCheckWith` go straight to `s.AttackMap` and `s.KingPos`. Nothing separates the code that owns a cache from the code that only consumes it.

I will stop inheriting `RuleCaches` and hold it as a private member instead. A const `Caches()` accessor is the single read path. Writes go through a friend `RuleCacheWriter` that only the refreshing rules in game/ include: `FindKing`, `UpdatePawnLines`, `ComputeAttackMaps`, `ApplyMove`, and a new `RestoreKingSquare`. I considered keeping the public fields and relying on a comment, but nothing would enforce it. Per-field setters on the state would spread the write surface across the whole type. Befriending each rule function one by one would make the header list every refresher. A writer type keeps the header's friend list to two entries.

Tests are the second legitimate writer. They need a free `RuleCacheFixture(GameState&)` that returns the mutable caches, and the header says only tests call it. Keeping it apart from the writer means a production use of it stands out in a search. It also means tests never need to include the writer header.

Searches that make trial moves on the game itself probably saved and reassigned `KingPos` directly, and that is no longer possible. `RestoreKingSquare(s, seat, kept)` gives a seat back the square it had before the trial. It uses the square handed in, not anything found on the board, because the cache may have been refreshed in between. It ignores any seat outside 1 to 4, so `NO_SEAT` or a stray index cannot write past the array. Any search code that restores king squares still needs a look so it can move to this call.

Every reader across the project has to switch to `s.Caches()`. That includes the attack-map tests and the evaluation's `FullMaps` and `IsSupportedCheckWith`. Every test write has to go through `RuleCacheFixture`. In this test file that covers the stale `KingPos` setup in the king-search test, while the pawn-line check in the new-game test only reads and moves to `s.Caches()`. The behaviour of `FindKing` and `UpdatePawnLines` must stay the same. `UpdatePawnLines` just takes a reference to the writable `PawnLine` once at the top.

The new tests should pin a few things down. First, `RestoreKingSquare` writes exactly what it was given: after a trial move that `FindKing` tracks, restoring `{1, 1}` leaves `{1, 1}` even though the board says otherwise. Second, restoring the kept square and then calling it for seats `NO_SEAT`, 0 and 5 leaves the state identical, checked with `SameState`. For pawn lines, I fill every cache entry with 1 first, then refresh on a board that includes promoted pawns. The test expects SITA's line 2, UE's line 4 and MIGI's line 4 to be marked, and nothing at all for HIDARI, whose only pawn is promoted. That shows both that stale marks are cleared and that promoted pawns do not count.